The report's printing layer is more involved than it needs to be. On a terminal every line end forces a flush, and a heading or row is fed out one line at a time instead of whole. The wanted behaviour: each heading or row goes out whole, with the same bytes everywhere. The "suffix" naming should also state plainly that this is the report's own text, shown unescaped.

Today printLines splits its text at each '\n', writes each piece, and calls printLineEnd. That function puts the newline and, when standardOutputIsTerminal() holds, flushes std::cout. Text after the last newline is written without one. This makes printing a heading or row a loop with a terminal check for every line, although headingText and rowText already build the full text. I want printLines to write the whole string with one insertion and printLineEnd to write only the newline. On a terminal, std::cout probably still shows each line promptly, since by default it is synced with C stdio. I still need to check that nothing, such as a prompt or progress output, relied on the explicit flush. The bytes written stay the same: a trailing fragment without a newline is still written as is.

While I am in this code, I am renaming the misleading "suffix". In rowText it is text the report writes itself, not something to escape like the value. So it becomes ownText in the header, rowText and printTextRow. Its caller's helper outIn becomes trafficColumns, because it builds the Out/In columns. The comments on printLines and printLineEnd should stop promising the per-line flush. Tests should pin down that rowText output for the packets and bytes rows is unchanged. They should also check that printLines on multi-line text, with and without a final newline, emits exactly the input bytes.